Search is getting faster paths for libraries built by importing old files, where capture ids say nothing about capture times. It also gets a reordered statement for substring queries that carry filters. Nothing today checks these paths against the reference statement on data shaped like an import. Such data has ids far apart, many captures sharing one second, text in several languages, words that fold case differently in the full-text index and in LIKE, and capture text the index never saw. Tests are wanted that prove every query, filter, page and order still returns exactly the statement's rows, in the statement's order.

The existing generated-library suite compares search_captures against the rows of the statement plan_search builds, run through run_search_plan. It does this over queries, filter sets, pages and both orders. Its data, as far as I can tell, keeps ids and times roughly in step, so the fast paths that look for a narrow id range of newest captures always find one. The new walk for imports does something else. It steps through captures in result order and tests each capture's own texts the way the statement would. The substring plan with filters first is a second new path. Neither is exercised on data where they matter.

I want the comparison loop in one place so a second fixture can reuse it. It goes over every query, every SearchFilters, a fixed set of pages and both orders, and asserts that the ids match. The pages are {100,0}, {100,100}, {7,3}, {-1,0}, {20,1500} and {5,-3}. That covers an unbounded limit, an offset past the end and a negative offset. The failure message names the query, the page, the direction and the app and tag filters, so a mismatch can be traced. The existing test probably runs the same loop inline and can call the helper as well.

The new fixture builds 1500 captures from a seeded generator, so runs repeat exactly. Before each one I insert a trashed row with an explicit id 100 to 299 above the last. Ids end up far apart, and the gaps are rows that deleted_at must always exclude. Times are 500000 plus a random value under 300, which shuffles them against ids and puts about five captures in a second. That stresses the fixed order among equal times. Window titles vary between "Alpha Report.png", "ÄRGER.png" and "IMG_n", so title matches count too. Filler lines cover Japanese, German, French, Spanish, SQL and a URL. Common words like "alpha" and "請求書" appear often enough that first pages fill.

The edge cases are the point. Lines like "Ärger und ärger" and queries "ärger", "ÄRGER" and "Är" separate Unicode case folding in the index from ASCII-only folding in LIKE. "AB%_\x" with queries "%_" and "ab%" checks LIKE escaping. Some captures never get their OCR stored. Others get lines written straight into ocr_lines: one cast from bytes that are not valid UTF-8, and one with a NUL that LIKE stops reading at. The walk's per-capture tests must notice those texts and defer to the statement rather than guess. Favorites, two tags and some trashed captures feed the filters.

The filter sets are: none, app "slack", tag "work", favorite, a range from 500100 to 500200, a single-second range at 500050, and app "import" with tag "home". The queries mix full-text words, phrases, exclusions, short substring words, app: terms, the empty query and a lone "a". The set is wide enough to reach the rare-word, common-word, substring-narrowing and filters-first paths. I still need to confirm which plan each query actually takes.

A comparison passes trivially if pages are nearly empty. So the test also requires a full first page of 100, newest first with no filters, for "alpha", "ab", "会議", "ärger" and "-alpha". If a later generator change thins the data, that check fails instead of the suite going quietly weak.